ImgFormat and ImgResize in the image settings are still plain ints. They are compared against unscoped enums (ifJPEG, irCustom and the rest). The other settings fields, such as the color profile, metadata rule and resize-by mode, are already typed enum classes. As a result, a wrong number or a mixed-up constant can slip in without a compiler error. Tests and callers also write bare numbers like 4 or 6.

Make the output format and the resize mode typed the same way as those fields. Keep the stored numbers unchanged so existing settings files still load. A number that is not in the list must still be handled sensibly.

In the save path, Save switches on s.ImgFormat using the old unscoped names ifBMP through ifAVIF. Anything unmatched, including ifSame, falls to the default case, which calls SaveToFile(path). PrepareLoad checks s.ImgResize != irCustom before allowing the fast JPEG-scaled decode. Both fields are int, so the compiler cannot catch a swapped value or a stray literal. The summary code also does its own bounds checks, such as the range test on index in FormatItem and the irSmall/irNone comparison in SizeLine.

I am replacing the unscoped enums with enum classes TImgFormat and TImgResize in the settings header. The numbers stay exactly as they are, because they are stored and index OutputFormatItems(). Each gets an IsListed check in the same style as TImgResizeBy, so the range checks go through one helper. I prefer this to keeping int fields with named constants because the type itself then refuses mismatches. In this file, Save switches over the scoped names and labels Same explicitly, falling through to default. Adding the label keeps the intent visible. The default branch still covers an unlisted number read from a damaged file. PrepareLoad compares against TImgResize::Custom.

Everything that takes a format index also needs updating: FormatQuality, SetFormatQuality, IsLossyFormat, FormatItem and ExampleExtension, plus the summary lines and tests. Tests should pin down a few things. A cast out-of-range resize value, 9 say, should still show the stored box. Each named format should still map to its list entry and its metadata warning. The defaults should remain Jpeg and Custom. Loading and saving through the stored numbers probably needs a look so those still round-trip.